When the XML parser rejects a document, the error message should be libxml2's own wording. That holds for an empty document, an undefined namespace prefix, an undefined entity and a redefined attribute. An empty buffer in particular needs the library's "Document is empty" text, because these messages reach users and the XMP parse errors built from them.

Today `parse` first checks that the input is at most INT32_MAX bytes and contains no NUL, and only then hands the bytes to libxml2. libxml2 creates no parser context for an empty buffer, so for empty input the library never gets to report its usual "Document is empty". The message we return instead is probably something else, maybe a generic failure. I'll add an early check for empty input in `parse` that returns an `XmlError` with "Document is empty" at line 1, column 1. It goes beside the size and NUL checks, which keep their wording. That is simpler than trying to coax a context out of libxml2 for zero bytes.

The test in this file should fix the exact message text for four inputs: the empty string, "<p:x/>" (undeclared prefix), "<x>&e;</x>" (undefined entity) and a duplicated attribute. Each case asserts that parsing fails and checks the message. Only the empty case needs the new code. The other three confirm that libxml2's texts come through unchanged. The XMP metadata tests should also gain the empty-packet and undeclared-prefix cases with the same strings, since `parse_xmp` probably forwards these messages.